Insights calls against a slow or silent server take far too long, and some legitimate work fails. Today every remote command gets its own fixed time limit. A call that runs several commands can therefore hang for that limit once per command. A service restart, which can legitimately take minutes while systemd works, is cut off. A command's output is not capped. A command that has timed out keeps running on the server. Each insights call should end within one overall bound, allow service actions enough time, cap output and leave nothing running.

Right now `InsightsCollector` holds a single `limit_`, which defaults to the 20 s `kCommandLimit`. `execute_command` applies it to each command, and `runner()` hands out a closure that does the same per command. A call that issues several commands on a server that never answers therefore waits 20 s for every one of them. The same 20 s also covers a service action, but systemd may spend 90 s by default on a stop and another 90 s on a start, so a normal restart can fail. `run_remote_command` also reads output with no ceiling. When it gives up, it only closes the channel. On an OpenSSH server, closing an exec channel without a terminal does not end the command.

Raising the constant would only trade one problem for another. Instead I give the collector a set of limits: a 30 s budget for a whole call, 200 s for a service action, and 16 MiB of output per command. I add a `run` that takes the limit explicitly, so each caller can pass what remains of its own budget. Its failure carries a `timed_out` flag, so callers can tell a timeout from other errors. `runner()` goes away, and the insights commands that used it probably need to be reworked to use `run` with a shared deadline. `execute_command` stays as a one-command wrapper that uses the call budget.

On the server, each command runs as `timeout -s KILL` through `sh -c`, with the command shell-quoted. The seconds are rounded up and one is added, so the server never kills a command this side is still waiting for. The output check compares each chunk against the space left, so the arithmetic cannot overflow. Tests should show three things: a hung pipeline fails at its limit and disappears from the server; every insights call stays within a call limit set through a helper that swaps the limits; and output beyond the cap fails.